The simulated device needs to behave like the real one in two places the link code relies on, and tests must hold it there. Asked to recall or name a preset it does not have, or sent a recall with no preset at all, it should stay silent and change nothing. What it sends unasked (a value report, a notice) should go out exactly once, in order, ahead of its next reply. With the alternate 0x81 start-byte fault on, every frame should carry that byte and a matching CRC. Otherwise link tests can pass against a device that does not exist.

The link and preset-job code now handles a device that refuses presets it does not have and that slips unsolicited frames in before a reply. The simulator is what those link tests run against, so I pin its behaviour down directly in its own tests rather than only through the supervisor. In the simulator I check the preset with a `validPreset` helper (1 through `kPresets`). I add `restart81` to rewrite the start byte and recompute the CRC, and I give the notice a payload so it is never shorter than the 11 bytes the parser skips after a notice start byte.

For presets I use 0, 17 and 255 for both RecallPreset and SavePresetName, plus a recall with an empty payload. None should get any reply. Afterwards the whole memory must equal a snapshot, and preset 1's name must be unchanged. Comparing the whole memory also catches a partial recall that touches only some words.

For the unasked frames I queue a report with `changeAndReport(300, 4321)` and then a notice, switch on `startByte81`, and send one Hello. I expect three frames, in order 0x06, 0x55 and 0x00, all starting with 0x81 and each with a CRC that checks over everything but its last two bytes. The notice must be at least 11 bytes. The report's payload must equal the group for 300/4321, and the value must have stuck. A second Hello must get a single reply, which shows the queue is drained and nothing goes out twice.